The fuzz harness lets an input name the image file by another path such as "./i". That name passes the checks, so the image loads without the memory-fit check that applies when it is named "i". Every name that reaches the image should be refused or checked.

In the branch that reads a command line, the harness handles the name "i" by checking `fuzz::memory_fits` against the header. Any other name is refused if `exists_and_is_not_a_directory` says it exists. The image buffer is written to "i" only after those checks. So when the input names "./i", the file may not exist yet, the existence test fails, and the name is allowed. The program then loads the image through that alias and skips the memory check. The cause is ordering, not matching: comparing strings can never catch every spelling of the same path.

The fix is to write the image before reading the command line. After that, any alias that resolves to the file exists, and the existing `cl.name != "i"` check rejects it. I don't need to normalise paths at all. The "i" case is unaffected, because `memory_fits` takes the header from the input, not from the file on disk. A test should pin down that "./i" now returns -1 while plain "i" still goes through the memory check.